The MhActFlow test saves a project through the file chooser and then reopens it. It types bare file names, so the file lands wherever the chooser last pointed, probably the examples' folder, not beside the test. Saving and reloading should use the test's own directory so repository files stay untouched.

In the flow, after clicking savebut, the test sets Text1 in filefrm to "mezzanine-copy" and confirms with okbut. Later, on the diskbut path, it types "mezzanine-copy.mh" to load it back. A bare name is resolved against whatever folder the chooser is showing. The chooser keeps the folder it last displayed, and that is probably the examples' folder the test opened earlier. So the copy is written among the examples and read back from there. That can pollute the source tree or collide with other runs.

The smallest fix is to give the chooser a full path, dir.filePath(...), for both the save and the reload. The alternative would be to move the chooser's current folder first, but a full path avoids depending on chooser state at all. I still need to check that dir is the test's temporary or own directory in this scope. I also need to check that the chooser accepts an absolute path in Text1 and still appends ".mh" on save, since the reload expects "mezzanine-copy.mh". The test should confirm that the file appears in dir, that the reload reaches mhdatafrm, and that nothing new is written to the examples' folder.